When a save fails because the target cannot be read for a backup copy, no copy can be kept, the rewrite fails partway, or the name is a pipe, device or other non-file, the reason is always shown in English. This happens even after the user picks German, Spanish, French, Italian or Dutch. These messages should follow the chosen language the same way the other save errors already do.

At present, LoadMessageTexts reads only four save-error texts from the "Messages" section: Ms_CannotSave, Ms_FolderNotWritable, Ms_NoExtension and Ms_UnknownType. It fills them into TSaveErrorTexts. The rewrite-in-place path and NotAFile still build their sentences from English literals, so a language file has no way to change them. I am moving those sentences into TSaveErrorTexts as English defaults: NotReadable, NoCopyKept, LeftAsItWas, MayBeIncomplete, NotARegularFile, IsAPipe, IsADevice, ScratchReplaced and NoScratchFile. The throwing code then formats them with SaveErrorText. Here, TSaveErrorTexts is reset to its defaults before reading, and I add the nine Ms_ keys to the same ReadAll call. A key that a language file lacks then probably keeps the English text rather than turning empty.

MayBeIncomplete has two "%s", the system's reason and then the copy's name. SaveErrorText replaces only the first, so it is applied twice, and translators must keep both placeholders in that order. The language files need the new keys; that still needs checking. The test should make a real fifo with mkfifo and try to save over it in each language. It should check that the whole refusal, "it is a pipe, not a file" and its translations, comes back in the chosen words.